The power-cut tests cover only a few hand-picked interruption points, such as a FIFO sitting at a configuration's path. They leave out a cut that lands before any arbitrary command the update module runs, either while it installs an artifact or while it rolls back an update that was already installed. We need a test that interrupts each of those commands in turn. After every cut, the device does what a real one would do next: it retries the rollback, and where there is nothing to roll back, it installs the artifact again and rolls it back. Every configuration must then match the factory state, and no update file, progress record or backup may be left behind.

Today the PowerCut fixture checks single scenarios. Each one sets up a MenderDevice, runs the client and inspects the configurations, the update file, the installed artifact and the state folder. The device already has a cut mechanism driven by `cut_plan`. The "record" setting seems to log each module command so that `cut_calls()` returns them one per line. The "before N" setting stops the run ahead of command N, and `cut_made()` reports whether a cut actually happened. Nothing uses these to sweep through every command, so a bad intermediate state at some unlisted point would go unnoticed.

The need is exhaustive coverage without hardcoding how many commands a run makes, since that count changes as the module changes. So I measure it first. I run the same scenario with `cut_plan = "record"` on a fresh device, count the newlines in `cut_calls()`, and loop n from 1 to that total, using a new device for each cut. I also assert the count exceeds 10. This guards against the recording quietly returning nothing, which would make the sweep pass without testing anything.

There are two sweeps, kept in a small struct with a name, whether an install happens before the cut run, and whether the cut interrupts an install or a rollback. A helper maps the struct to the argument list, either install plus the artifact path or just rollback. Each sweep needs a clean starting device, so a second helper builds one from kSample, unlinks the update file and writes the first artifact to `site-1.mender` in the artifacts folder. That puts the artifact at the same path the fixture's device uses. Returning a unique_ptr lets each loop iteration own and discard its device.

For recovery I follow what a device does after rebooting. I clear `cut_plan` and run rollback. If rollback fails with a nonzero status, because the cut came so early that nothing was installed, I install again and roll back, and both of those must succeed. I prefer this over predicting per cut index which recovery applies, since that would tie the test to the order of the module's commands.

The end state has to match what the client reports. Every config in kConfigs equals `expected_config(config, Updates::kNone)`. `installed_artifact()` is "factory\n". Neither kUpdate nor kProgress exists, and neither does the backup under kStateDir. I deliberately do not require the state folder itself to be gone. A cut just before its removal can leave it empty, and that does no harm. I also expect `cut_made()` to be non-empty every time, which confirms that index n was actually reached.

The test needs `<algorithm>` for std::count. I open a fresh anonymous namespace after the existing one closes, which keeps the struct and helpers local. Each sweep appends a line to `transcript` giving its command count. SCOPED_TRACE on each iteration names the sweep and the cut index, so a failure points straight at the command that broke recovery. Whether the module itself passes every cut still needs to be checked by running the test.